Today `status` only reports a single CiA 402 drive and needs a NODE argument. Users want `status`, or `status MIN MAX` with the same `--json` option, to describe the whole CANopen network: for every node its name, identity, software version, NMT state and drive state. That gives one overview of the bus instead of one query per node.

At present run_status insists on one node ID, with an optional "--json" as the second word. Anything else is rejected: no arguments, more than two, or a second word that is not "--json". It then reads the statusword, the mode and the error register of that drive. I want the network view to sit under the same command name, so I need to decide which form the user meant. I rename the existing single-drive body to run_drive_status and keep it as it is. The new run_status counts the positional words, meaning those that do not start with "--". Exactly one positional word means a single drive, and any other count goes to run_network_status.

Counting positionals rather than checking args.size() keeps `status 5 --json` going to the single drive. `status 9 3` goes to the network path, which probably reports "MIN is above MAX". Three positionals go there too, and that path's own validation should reject them. run_network_status needs declaring beside run_scan's new canopen helper, and the help text must mention both forms. Tests should pin down the JSON array of nodes from a bare `status --json`, the table with its header and duplicate IDs marked, and the backwards range exiting with code 2.